The shared session state is one flat struct. In it, sign-in results, service announcements, line selection, dial session details, DNS presets and panel switches all sit side by side with loosely prefixed names like cacheCleanEnabled, rotationNode or dialMarknum. That makes it hard to tell which part of the program owns which value, or what a field means. The state should be organised into clearly named groups with self-explanatory field names. Behaviour must not change. The IP rotation code has to keep working against the regrouped state.

The IP rotation code reads three panel switches from the flat SessionState: cacheCleanEnabled, autoChangeIpEnabled and hotkeyEnabled. It reads each one through flag::isOn. It also writes rotationNode and selectedLineNode together, both in the hotkey path of onechangelineClick and in chooseNextLine after it focuses the next row. chooseNextLine also finds the current row by comparing each row's id with rotationNode. Nothing here is broken. The problem is that the state is one bag of names. SessionState is being split into named groups: account, dial, lines, dns and panel. The accesses in this file have to follow.

I could keep the old names as aliases or accessor functions so call sites stay untouched. That would leave two names for every value and hide the grouping, so I'm not doing it. Every caller moves to the grouped path instead. Here that means state.panel.cleanBrowserCache, state.panel.autoChangeIp, state.panel.hotkey, state.lines.rotationNode and state.lines.selectedNode. The panel values are still string mirrors read through flag::isOn, and SessionSettings still writes them through flag::of. The flag semantics therefore stay as they are. The chained assignment that sets both line nodes to the same row stays as well.

Other users have to move in the same step, or the build breaks. ConnectionEngine is one, with its dial fields and the line catalog. SessionSettings is another, with its DNS presets and mirrors. Anything else that touches the old names probably needs a look too. This is a pure rename, so tests should confirm the existing behaviour is unchanged. Rotation should wrap to the first row when the current row is last or missing. It should do nothing with fewer than two rows, and it should leave selectedNode and rotationNode equal afterwards. Switching off the cache-clean or auto-change flag should still skip those paths.